When the test window starts a second unit in the same run, the software diagnostics page still shows the first unit's confirmed tests ("OK" marks) and its received output lines. Its report then carries results that unit never earned. Each new unit should start from a clean page, with nothing confirmed and no lines.

Today the constructor of SoftwareDiagnosticsModel fills items_ from InfoOf(...).item for every DiagnosticTest, and nothing resets it afterwards. Once a test is confirmed, its item keeps the " OK" suffix for as long as the model lives. lines_ also keeps every line received from the debug output. The test window is now starting a new unit on FormShow, and the other page models (ExtTestsModel, the Larkvane checks, final assembly and software test) each gain a way to forget the unit. This model needs the same. I'll move the item initialisation into a ForgetUnit method that the constructor also calls, so there is a single definition of "fresh". That method also clears lines_ and notifies changed_ so the view redraws. The notify during construction is probably harmless because nobody has subscribed yet, but that is worth a look.

It should not touch running_ or the output link. Stopping a live test is StopIfRunning's job. Whoever calls ForgetUnit on a new unit still needs wiring to the window's unit-started signal. The scenario test for a second unit should check that its report says "Software checks: FAILED" rather than inheriting the first unit's pass.